Linking libcups into the program drags about twenty libraries (TLS, Kerberos, Avahi and others) into every start, yet printing is rare. The print service should only be loaded when a job is sent. If it can't be loaded, the job should be refused with a clear reason rather than crashing.

Today the job code calls cupsAddOption, cupsCreateJob and the rest directly, so libcups is a link-time dependency and is loaded at every start. I plan to load it with QLibrary when a job is submitted. The function pointers get one macro list that gives each name once and types it with decltype from cups/cups.h, so a name and its type can't drift apart. A failed load becomes a refusal with the loader's reason, and any missing symbol a refusal that names the first function that couldn't be found. QLibrary doesn't unload, so later jobs find the library already loaded.

In the header, submitPdf keeps its signature, and its comment now says the library is loaded and that the job is refused if that fails. I'm adding submitPdfThrough, which takes the library name the way dlopen does. That lets a test point at a bogus name and check the refusal text. The options change too. Instead of a PWG media string, CupsJobOptions carries a QSize in hundredths of a millimetre, probably so that the PWG name is computed through the loaded pwgMediaForSize rather than by a linked call. That needs QSize to be included. Callers that set media will need updating. Tests should pin down the refusal for an unloadable library and the media name produced for a given size.